Several tools hard-code facts about the song format that the format itself already defines. Examples are the five send levels that start at parameter byte 1, the hold flag 0x8000 on automation segments, the 44100 / 1102 automation tick, and the row count 1879 in the speech tool's message. If the format changes, these copies go stale without any warning, and instrument checks, time parsing or test expectations quietly go wrong. I want these tools and tests to take those values from the shared format definitions, so that one place holds the truth. Behaviour should stay as it is today.

In the instrument checker, `kSendMain = 1` is a local byte offset for the main send, and both `anySend` and `checkMeasured` loop `s < 5` over the send bytes from that offset. The offset and the count are both guesses at the parameter layout. The shared song format header probably already names the send index and has a way to map a send to its slot. So I'll include that header and derive the main send's level slot through `sendLevelSlot(kSendMain)`, keeping it as a compile-time constant. The loops will run to `kSendCount`. That also frees the name `kSendMain`, which would otherwise clash with the format's own.

The obvious shortcut is to keep a local constant 1 and just rename it. That would still leave a second copy of the layout, which is the thing I'm trying to remove. Because `kSendCount` is probably unsigned, the loop counter becomes `uint32_t` so the comparison doesn't warn. The rest of the constants here (glide, noise, oscillator gain, envelope, filter slots) stay hand-written for now. They are a separate cleanup, and I'd want to check them against the format before moving them. The dry scale still reads only the main send, and the heard scale still sums the absolute value of every send, so behaviour should stay the same as long as the format puts the main send at slot 1 with five sends. That needs a check in the header.

Elsewhere, the same idea applies. `parseTime` should use the sample rate and automation tick constants. The speak summary should print `kAutomationRows` with `%u` instead of 1879. The encoding and info-command tests should spell the hold bit as `kHoldSegment`. The existing tests should pass unchanged. A useful extra test is an instrument with only a non-main send set, which should still count as heard.